When a search with a single-phrase query feeds a follow-up step such as a modify dry run, that step scans every listed file again to find the phrase, even though the search's count already found it there. The follow-up should be able to reuse where the count found the phrase in a file read whole, so the second scan is skipped while the edits stay the same.

Today QueryListing::list hands the follow-up the path, the entry info and, when the run's buffer holds the whole file, the bytes. It passes nothing about where the matcher's count found the term, so the follow-up has to search the bytes again. The matcher can now note occurrences into a vector when the query notesOccurrences(), meaning one term counted on its own, and the follow-up can report whether it wantsOccurrences(). So the listing should keep an occurrences_ vector, point the matcher at it when the matcher is built, and pass it in list through a new `counted` flag.

The listing only passes the vector when the buffer is whole, the count ran on this file, the follow-up wants it, and the query notes occurrences. Otherwise it passes null and the follow-up scans as it does now. matchFile sets `counted` from the same Ok read status as `whole`. `counted` defaults to false, so other callers of list, which I still need to check, keep the old behaviour. A test should check that the noted offsets match the dry run's edits, that reusing them gives the same diff, and that altered occurrences make the dry run scan again.